Under a light desktop palette, the widgets over the tiled background picture, and the page buttons, still get their colours overridden with the picture's grey face and fixed dark text. The forced grey face makes them look out of place against the desktop theme. The override is only needed under a dark palette, where light ink would not read on the light picture. A light palette should be left exactly as the desktop gives it.

Right now makeReadable always replaces the given face role with kPictureColour and the ink role with kTextColour for the Active and Inactive groups, whatever the palette. That was aimed at dark palettes, but it also recolours light ones for no reason. I'll return early when the palette's Active ink has lightnessF() below 0.5. Dark ink means a light palette, which already reads on the picture. I test the ink rather than the face because readability on the picture depends on the ink. Only the Active group is checked, on the assumption that the groups agree in lightness.

The header comments for keepTextReadableOnBackground and keepPagesReadableOnBackground need to say the override only applies under a dark palette. In MainWindow::showPage the page buttons likewise get kPageButtonColour only when their Button colour is dark, and their teal and purple text stays set under either palette. A test should use a light palette and a dark one and check that the face and ink stay unchanged in the first and are replaced in the second.